Some of the picker test file does not match the layout that the project's code formatter produces. A few long calls and one list literal are wrapped by hand in a style the formatter would rewrite. I'd like the file brought into line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Three statements in this test file differ from what the formatter emits. The first is the ShowPopup call in Open, which passes an inline lambda. The second is the QStringList literal of group names inside EXPECT_EQ. The third is the QTest::mousePress call that clicks outside the picker. The formatter wants each call's arguments moved to a continuation line after the opening parenthesis. For the list literal, it wants a break after the opening brace. The ShowPopup line is not long, so that break is probably the formatter's rule for calls with lambda arguments rather than a width limit. I will not guess at that rule. I'll run the formatter on the file and keep its output instead of hand-wrapping, because hand edits would drift again.

The test file edited alongside it gets the same treatment: long EXPECT_EQ and execScript calls are wrapped, and the short Count helper is collapsed onto one line. Both files should end up matching one formatter configuration. Nothing in the picker file changes tokens, only whitespace, so the picker tests should compile and behave exactly as before. No new test is needed. A clean run of the existing suite and an unchanged formatter check are enough.